The replies screen borrows its service bundle (the shared store, cache and network) from the topic-detail composer. That makes Replies include topic-detail headers just to get that type. Both message screens should take their services from a common home, so neither depends on the other.

Today TopicDetailComposer declares a nested Services struct holding CoreDataService, AppCache and NetworkManager pointers. Its shared() factory lives in the composer's source file, next to the makeCore code. RepliesComposer aliases its own Services to TopicDetailComposer::Services, so its header includes TopicDetailComposer.h and inherits everything that header pulls in. The message pieces used by both screens are being moved under Presentation/Messages, including the context menu service, data composers, cell models, GapFill and pagination types. The service bundle belongs there too.

I'll move the struct, with its shared() that returns the background store, the shared cache and the shared network manager, into a MessageScreenServices header under Presentation/Messages. The topic-detail composer keeps the name Services as an alias, so makeCore and its callers don't change. RepliesComposer aliases the same type and drops its include of the topic-detail composer. The service forward declarations go away from the topic-detail composer header, along with the old shared() definition in its source file. The new header or its source file still has to include the concrete services for shared(). Every include of the moved message headers needs rewriting to the new paths. A build plus the existing composer tests that pass their own Services should confirm nothing else shifts.